Sending to a viewer whose socket would block, and reading a request, each have two waiting paths: a "live" one that polls the socket and the stop signal, and the classic sleep-and-retry one. Only one behaviour is wanted: on a stop, a blocked send should give up after the classic second's grace.

In SendAll, when Send returns WouldBlock and wait.live is set, the code calls WaitForSocket with POLLOUT for the rest of the progress time-out. It returns Failed if that wait reports Stopped, and otherwise retries. It never reaches the wait.Stopped() / stopSeenAt grace logic below it. ReadRequest has the same split through its helpers WaitForBytes and WaitOutTimeOut. I want one path, so I drop the live branch here. Every WouldBlock then falls through to the existing stop check and its fallback. With the branch gone, nothing in this file needs poll.h, so that include goes too. I won't add a stop-fd check inside the classic path. That would just bring back the second behaviour under another name.

ReadRequest changes with it, back to clock.WaitReadable, SleepMs for the remaining time-out, and kWouldBlockSleepMs. The tests lose the live cases: the writability test and the parameterised SendStopTest. What remains is a single WaitingSendGivesUpOnStop. It should pin that a stopped send with a full buffer fails no sooner than 1000 ms and no later than 1200 ms of clock time. The six-second time-out test for a peer that stops reading stays as it is. ConnectionWait's live and stopFd fields are probably unused after this, and other callers need a look.